Clicking the web address in the About box can hold the box while the desktop's URL opener runs. If the opener is still running when that wait ends, the click counts as accepted, so a browser or handler that fails afterwards is never reported. The link should return at once and never hold the box. Any failure, early or late, should still reach the user with the usual "API Error #… was returned from GetLastError()" warning.

Right now `LaunchApp` calls `shell_.Execute` and checks the result once. Below `kFirstSuccess`, it reads `shell_.LastError()` and shows the exclamation box; otherwise it does nothing more. The desktop shell makes that single check work by waiting on the opener. If the wait ends while the opener is still running, the shell reports acceptance with a zero error, so any failure after that point is lost. I am reworking the shell so it no longer waits and instead passes a late failure, as an error code, to a callback set through `SetLateFailureReport` on the `Shell` interface. A shorter wait would not fix this: the box would still be held, and late failures would still vanish.

In the launcher I register that callback in the constructor. I move the message into a static `ShowLastError` so the immediate path and the late path give identical text and severity. The callback captures only the message box service, not `this`; whether that service always outlives the shell's pending reports still needs a check. The callback runs from the event loop, so it catches everything and lets nothing escape. Tests should drive the fake shell's stored `lateFailureReport` and check the exact message. They should also check that the immediate path still reads `LastError` once, and run end to end with openers that exit with different codes, or with no opener installed.